A Left Ctrl batch in Plimmet writes dozens of projects, each with a pin report. When one of those reports cannot be written, for example because an old read-only report is in the way, the user is not told which report failed or why. That failure should be reported once, after the whole batch has finished, naming the report and the system's reason. It should not stop the batch or count as a failed project. The duplicate-signal box also names connectors by their long descriptions, which makes it wordy. It should name connectors by their names alone.

Today the batch test expects every box from a Left Ctrl run to be of kind Error. For the clash case it expects a duplicate-signal text that spells out both connectors' descriptions: "GPIO connect to" plus the GPIO card's board name, and "HSMC connect to" plus the HSMC card's board name. Nothing covers a pin report that cannot be written. A batch with a stuck report looks identical to a clean one, even though the user is missing a report for at least one project.

Two things change together. First, the duplicate-signal message now names connectors by name: "Signal LSENSOR_INT comes from both GPIO and HSMC; give one of them another prefix." Descriptions appear only when two connectors share a name, such as two memory sockets. That part belongs to the shared project-generation code, and the form test just follows the new text. Second, report writing stops being silent. In the single-project form the success box carries the report line. In a batch there is no per-project success box, so the problem has to be gathered and shown once the batch is over, as a separate box that is not an error.

For the test, I add a readOnlyReport flag per case. Before the batch runs, I create the first HSMC project's report inside the batch folder, as "kHsmcProjects[0]/kHsmcProjects[0].htm" relative to the chosen folder, with some old content, and chmod it to 0444. That needs sys/stat.h. I turn the flag on only for the clash case, so one run checks two things at once: the report warning still appears when the batch ends early with the duplicate-signal and failed-project errors, and the written-project counts stay at 24 and 0. The first project still counts as written, because its project files succeed and only its report fails. The cancelled and confirmed cases keep the flag off and must produce no warning at all.

I sort boxes into errors and everything else instead of asserting that all are Error. Errors must equal c.errors exactly, in order. The remaining boxes must be exactly one text, "The pin report " + firstReport + " could not be written: Permission denied.", or nothing when the flag is off. Naming the report by its path relative to the chosen folder matters in a batch, because every project has its own subfolder and a bare file name would be ambiguous. The reason text comes from the system error, so "Permission denied" is what chmod 0444 should yield. Run as root, the write might go through and the check would fail, so I should look at how the report writer treats read-only files before relying on this.

The existing checks still need to hold: one file dialog, exactly one beep for the batch, the written-project counts, and the controls restored afterwards. The comment above the test gains a sentence saying that an unwritable report is reported once the batch is over.